When the last salary is left blank, the deflation step overwrites the salary history instead of refusing the input. A blank should be refused with "digite o valor (Último salário)." and leave the history grid unchanged, just like a malformed value is.

The test `TypedAmountsAreRefusedBeforeAnyCellChanges` runs every typed case through `deflaciona(hist, c.typed, stab1, false)`. For all of them, including the empty one, it expects the refusal text `com("Último salário")`. It checks that `hist.cell(1, 1)` still holds "5,00" only when `c.where` is set. So a blank last salary is not treated as a refusal that keeps the history intact. From the window test I infer that a blank, or a paste that leaves 0,00, used to write 0,00 into every month. The fix belongs in `deflaciona`. A blank input should raise the same `TypedValueError` as the other typed-count readers do for blanks, "digite o valor (…)." with its trailing period, and it should do so before any cell is written.

In the test I detect a blank with `*c.typed == '\0'`. In that case I expect the message "digite o valor (Último salário)." and always assert that `hist.cell(1, 1)` is unchanged, since a blank has no position to be guarded by `c.where`. Whitespace-only input probably needs a look too.